When a vector page (PDF or SVG) is rasterised and thresholded, edges that are nearly horizontal come out wrong. The end of each run along a shallow edge lands noticeably off where the geometry puts it, and the error grows as the edge flattens. The cause is that the renderer resolves coverage only coarsely in the vertical direction. Discs, rings and slanted bands should threshold to outlines that match the true shapes closely at every angle, for both PDF and SVG pages. The page's exact scale and its row-by-row banding must be kept, so that the same rows still give the same bytes.

The PDF band renderer currently asks QPdfDocument for an image `width` by `rows`. It sets a scaled size computed from `perPoint` and the page's points, and a 2-pixel clip whose corner at `top` shifts the page up to the band. It then converts the result to premultiplied ARGB, lays it over white paper and returns it. Each output row is therefore exactly one rendered row. Whatever vertical coverage precision the renderer has is all the grey level carries. Along a shallow edge, a small error in a row's coverage becomes a large horizontal shift of where the thresholded run ends. The SVG path through cairo suffers worse, because cairo resolves coverage only to 1/15 of a pixel down.

I will render each band taller and average groups of rows back down, touching only the vertical axis. Scaling both axes up would also work, but the horizontal precision is already adequate. It would also cost more memory and risk moving column positions, which the exact-scale scheme depends on. For PDF, two subrows per grid row is enough. The renderer is finer than cairo, which gets four. The fine image is `rows * k` tall. The scaled height has to grow by k for the vertical scale and again because the image is k times taller, since the scaled size is tied to the image's size. The clip's corner moves to `top * k`. The width-side computation stays as it is, so the horizontal scale is unchanged. The existing finite and INT_MAX guard on `sw` and `sh` still covers the larger height.

The averaging helper needs to be shared with the SVG renderer, so it lives outside this class. It sums the red, green and blue channels over k consecutive rows, rounds by adding k/2 before dividing, and writes opaque RGB32. It reads only the colour bytes, so its input must already be composited over white. That is why `overWhitePaper` runs on the fine image before averaging. When k is 1 it returns the input as is. If allocation fails it returns a null image, and the caller passes that on. The result is now RGB32 rather than premultiplied ARGB, so whatever consumes the bands probably needs a check that it accepts that. Memory per band and the time spent holding the PDF mutex both grow by about k.

Tests should build SVG and PDF pages containing shapes with off-grid centres and radii: a disc, an even-odd ring, a band slanted near 8 degrees, a steep band and a clipped ring. Each should be thresholded and compared, row by row, against the analytic run ends within a tight tolerance. The shallow slant is the case this work is really about.